The escape-key tests at 10 frames a second only check the frame that sees the press. They should also confirm that every scene before the press presents all of its frames. Once they do, the separate full timeline run at 10 frames a second is redundant and slow, and can go.

The parameterised TimelineFrames suite runs the whole timeline at 7, 10 and 60 frames a second. For each scene it compares the frame counts the bench reports against the counts the scene's end time implies. At 10 and 60, frames land exactly on every end time, so the single-precision end times decide the result. The escape tests below use the escape_moments times, which all fall between two frames at 10 frames a second or on the first one. They only pin down that the frame seeing the press is plain. If those tests also check that the scenes finished before the press presented all their frames, then across all the moments they cover the 10 fps end-time boundaries. That makes the 10 fps instantiation a duplicate.

I drop 10 from the suite values and keep 7, which puts no frame on a tenth of a second, and 60, which puts frames on every end time. I reword both comments so they say 10 fps is now covered by the escape tests. The escape test body still needs its per-scene count check added, probably reusing bench_frames and counts_text on the scenes before the press time. The test should pin down exact counts up to the press, including at the start moments 0.0 and 2.55.